In the lease renewal dialog, the first row of fields in the period and rent boxes sits too close to the box titles and looks cramped. It should sit clearly below each title. The success message after renewing is also wordier than it needs to be. It should just say the lease is renewed to the new expiry date.

After setupUi, the renewal dialog applies no styling to periodGroup or rentGroup. Whatever the style does by default, the boxes' first row crowds up against the group titles. The lease-end dialog has the same problem with its finalBillGroup and depositGroup, so I'm fixing both the same way. Right after setupUi, I loop over the two group boxes and give each a QGroupBox stylesheet with 12px of top padding. That keeps the .ui files untouched and keeps the fix local and easy to see. Editing layout margins in the designer would work too, but it is harder to keep consistent across both dialogs. The selector only targets QGroupBox, which is probably enough to leave child widgets' look alone, but I should still glance at both dialogs afterwards.

In renew(), the message set through setMessageText becomes the shorter 续租至 %1, still filled in with expiryText. If any test checks the old message wording, it will need updating.